When a network share, its server or the network itself can no longer be reached, several Win32 error codes fall through the Windows error mapping. A removal can then mistake an unreachable file for an already deleted one. Such codes should report "path not found", never "file not found".

Right now Fehlernummer_von maps ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_DIRECTORY to PfadNichtGefunden. The other codes Windows returns when a share drops away are not in that group. These include ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR, ERROR_DEV_NOT_EXIST, ERROR_REM_NOT_LIST, ERROR_NO_NET_OR_BAD_PATH, ERROR_NO_NETWORK, ERROR_NETWORK_UNREACHABLE, ERROR_HOST_UNREACHABLE and ERROR_NOT_CONNECTED. They end up wherever the switch sends unlisted codes, and that still needs a look. The risk is DateiNichtGefunden: a removal treats that as "already gone", even though the file may still be sitting on the unreachable share. I'm adding these codes to the PfadNichtGefunden group beside the two network codes already there, with a comment explaining why.

Wine can't make a share vanish, so the test checks the mapping directly. It should pin ERROR_FILE_NOT_FOUND to DateiNichtGefunden, and ERROR_PATH_NOT_FOUND plus a selection of the network codes to PfadNichtGefunden. The test file must include hilfen_win32.h to reach the function.